Typing into a very long line of an HTML page is slow. Each keystroke and caret move near the end of a line of several megabytes costs a noticeable delay, and every edit throws away the style-sheet colouring inside style blocks so it has to be worked out again. Colours inside style sheets should follow the lexer: they should be right wherever the text has been coloured, stay right while the user types, and never appear in look-alikes such as a "<style>" inside a script string. Typing one character into a huge line should cost little and still leave every colour on the line correct.

Right now the style-block colourer is set up once on the view in the constructor and is otherwise driven by text edits. `onModified` calls `m_styleBlocks.invalidate()` on every insert or delete. After a load, `loadBytes` invalidates it again and, for HTML, colours only what is visible. Because the quick modification mask leaves out `SC_MOD_CHANGESTYLE`, the editor never learns where the lexer has actually recoloured text. The style-sheet pass therefore cannot track the lexer. It can only start over after each edit, and on a huge line that is expensive.

I want style-sheet colouring to run after the lexer and only where the lexer ran. I'll add `SC_MOD_CHANGESTYLE` to the quick mask and pass the notification's position and length to `m_styleBlocks.lexerStyled`. Text changes will call `textChanged(position)` instead of throwing everything away. Once the first screen is colourised after a load, I'll colour the style sheets over that same range. Since `EditorStyles::apply` resets the styles, the colourer's styles have to be set up again inside `applyKindStyles`, not once in the constructor. The HTML check moves into one helper, `colourStyleSheets`.

The long-line path comes next. `LongLineWatch` already intercepts typing into slow lines. It will take a callback that receives the typed bytes, the caret position, the line start, the next line and how far the text was styled before the keystroke. Relexing the whole line for one byte is the cost I'm trying to remove. So when the editor is in HTML, the typed text is a single byte, and the bytes on both sides are already styled (styledBefore reaches at least at+1, or length−1 at the end of the text), I'll ask an inert-keystroke rule what style the byte gets from a short look-back and its neighbour. If the rule gives a style, I set it on that one byte. Then I move the lexer's styled mark back to styledBefore+1, because the insertion shifted everything by one. If there is no answer, the byte is multi-byte, or the lexer is not HTML, I fall back to colourising from the line start to the next line. In both cases the style sheets on that line are coloured afterwards.

Edge cases: typing at the very end of the page means there is no following byte, so the neighbour stays empty. Typing at the line start gives an empty look-back, so the previous style is taken as zero. The look-back must not reach before the line start.

The other big cost is in the component's own SCN_UPDATEUI handler. It counts the caret's column from the start of the line for a signal and for brace matching, and this editor uses neither. I'll disconnect every SCN_UPDATEUI connection from this object to itself before connecting `onUpdateUi`. The order matters: the disconnect with a null slot would also drop ours.

Tests should check that each CSS token kind (selector, at-rule, property, value, string, comment, punctuation) gets its own colour. Tag text outside the block, PHP inside it, and text after a "<style>" inside a script string should keep the HTML lexer's colour. For long lines, typing into plain text, script strings, comments and style sheets should leave every byte's style the same as a full relex would give. The test should also record whether a relex happened. The mask test probably needs updating to accept the extra flag.